Scrolling the download history gets slow and jerky when the list is long, and a large jump, such as dragging the scrollbar far down, can freeze the window for a moment. Cards can also briefly show at the wrong place or height. The history list should scroll smoothly at any length and in every layout (list, row grid, masonry). Only what is on screen must be ready at once; the cards near the screen can follow shortly after. At every scroll offset, each card shown must belong to the record placed there, sit at its measured height, and overlap no other card.

Today every scroll step goes through `updateVisible`, which walks all of `m_places`. It builds, inside that same step, every missing card in a band one viewport height above and below the screen, and it calls `heightForWidth` on each card to compare with its place. If any height differs, the whole `relayout` runs. That loop allows up to `kMaxSettlePasses` passes. Each pass recomputes the frame, finds an anchor, asks every existing card for its height through `placedHeight`, places all records again, resizes the canvas, resets the scrollbar, and calls `updateVisible` once more. A layout request from any card also queues a full `relayout`. On top of that, `cardGeometry` and `scrollToRecord` look records up with `m_order.indexOf`, which is a linear scan.

So with thousands of records, one large jump means building many cards and then re-placing every record several times, all before the event loop gets control back. That is where the stall comes from. The placement also keeps a second copy of the order, `m_placedOrder`, beside `m_places`, plus the `m_inRelayout` guard, which makes it harder to be sure that a card sits exactly where its record is placed.

I want to split placing cards from building them. A scroll step should only move the existing cards to their places and release the ones beyond the release band, and it should build nothing. Missing cards get built on later turns of the event loop by a zero-interval single-shot timer, under a small time budget per turn (`kTurnBudgetMs`). They go nearest first: the visible range from the top down, then the band below it, then the band above it. After a resize or a new set of records, the cards on screen are built right away, with no budget, so the view never comes up empty.

Placement itself moves into a placement object that holds the frame and the per-record heights. It can answer `place`, `height`, `contentHeight` and `indicesMeeting`, and it can take single height changes. That way a card whose measured height differs from its estimate updates one entry instead of triggering a full relayout. The `LayoutRequest` filter now only collects the ids of cards that changed and remeasures those in one queued pass. I could have kept the existing settle loop and deferred it with `QTimer::singleShot`, but each pass would still cost time proportional to the whole list.

The edge cases. Scroll position changes that I cause myself, through `resizeCanvas` and `restoreAnchor`, must not re-enter the scroll handler; an `m_placing` flag covers that. The anchor becomes the existing card with the lowest index whose bottom reaches the scroll top. At scroll top zero there is no anchor, so the list stays at its top. A focused card must be kept even when it is far off screen. A card whose id has lost its index gets dropped. A change of cell width clears both the measured heights and the typical heights. The typical height per kind is now recorded only on the first measure, so estimates stop jumping around while cards get built. `cards()` has to return cards in record order, which I get by sorting on a new id-to-index hash.

Elsewhere, the header needs the timer, the index hash, the remeasure set and the placement members, and the placement class probably needs its own files. A test should sweep many offsets over about 2000 records in each layout, with some wrapping titles. At each offset it should check that every record placed on screen has its own visible card, with the right title and at its `heightForWidth`, and that no cards overlap. It should also check that a jump of more than three screens leaves no card below the screen right after the step.